Opening a project currently gives up its user layers and loads none of them, so a project opens with no user layers at all. Loading a project should clear any previous layers, then read and check the project's layer definitions, local settings and layer files, and list them.

Right now TProjectController::LoadProject leaves placeholder comments where the user layers should be dropped and read. It only resets Layers_Modified and LayersLocal_Modified, which are public flags on the project controller that nothing fills. The layer work belongs to a dedicated layers controller, which the main form now creates before the project controller. I pass it in by reference, the same way the canvas, map, navigation and progress controllers are passed, and hold it as m_layers. I forward-declare the class in the header rather than including Layers.h there. The two modified flags move out of the project controller, because tracking those changes is the layer controller's job.

In LoadProject, m_layers.Clear() runs next to the map clearing, before the old maps go. At step 8 the controller receives LayersPath and AlternativeLayersPath through SetOlderLayerFiles, and then LoadAll runs the checks and saves what they change. Construction order matters: m_layers has to exist before m_project, and the form's destructor should reset it after the project. A test should open one project with layers, then a second one, and confirm that the first project's layers are gone.